The fake TWS server used in tests answers requests with several small messages. These reach the client slowly because each send waits on the client's delayed acknowledgement, so tests run slowly and don't match real TWS behaviour. Each message should go out at once.

Right now accept_loop accepts a client with accept4 and hands the socket straight to serve with the default options, so Nagle's algorithm is on. When serve writes an answer as several small messages, the kernel holds back the second and later segments until the first is acknowledged. The client probably delays that acknowledgement, so each multi-message reply picks up a stall. Real TWS doesn't behave this way, so the fake server makes the client look slower than it is and hides how it performs against the real thing.

The simplest fix is to set TCP_NODELAY on each accepted socket before serve runs, which needs netinet/tcp.h. I set it per client rather than on listener_ because I'm not confident the option carries over to accepted sockets on every system. I'm ignoring the setsockopt result, since a failure there only costs latency, not correctness. Joining the messages into one write inside serve would also work, but it would change how the fake frames its output, and it would still differ from TWS, which sends each message on its own. A useful test checks that a multi-message answer comes back with no stall, either by timing it against a tight bound or by reading TCP_NODELAY back with getsockopt.